Replying to an HTML-only message does not quote its readable text. The reply should quote the text as a reader sees it: line and paragraph breaks, list bullets, decoded character references, no markup, and no trailing empty lines at the end.

Today html_flush sanitises the collected HTML with html_sanitize and pages it with page_block, apparently whether or not a reply is being built. For a quote, that probably puts the sanitised markup itself into the compose text. I want a text rendering of the sanitised body, html_to_text, declared next to css_sanitize. Because it reads only what the sanitiser produced, it can stay small. It breaks lines at br and block elements, puts a blank line around paragraphs, headings, lists and tables, writes "* " before li, and collapses white space outside pre. It decodes numeric references and a few named ones, and leaves unknown ones like "&chips;" as written. Control characters other than the line break and TAB become a space.

In html_flush, when r.quote is set, I split that text on line breaks and pass each line to text_line, so it is escaped like any other quoted line. I clear r.charset for this because the text is already UTF-8, and I restore it afterwards. text_line also needs to hold back empty quoted lines and only emit them when a non-empty line follows, so the quote does not end in blanks. Tests should cover paragraphs, breaks, lists, tables, pre, entities, escaped "<script>" staying as text, dropped control references, and that no "evil" or "href" remains after sanitising.